In the app's own (non-native) file dialogs, used to pick a cheque picture or to save a PDF, the detail columns such as file size do not read correctly under the Persian right-to-left layout. Values like "1.2 KiB" come out jumbled. File names should still appear exactly as they are, but size and similar details should read left to right.

Today ChoosePictureFile builds a QFileDialog with DontUseNativeDialog, sets the object name, the file mode and the accept mode, and shows it. Because the app runs right to left, Qt's details view lays out Latin-and-digit strings like sizes inside an RTL context, and the bidi algorithm scrambles the number and unit. The PDF save chooser in Tfrm_DesignedChequeList::btn_PdfClick has the same problem. Rather than patch each dialog, I want one shared helper in ui/filechooser.h, MakeReadableRightToLeft, that both choosers call right after turning off the native dialog. It probably installs a proxy model that prefixes the detail cells with a left-to-right embedding mark.

The name column must stay untouched, because a Persian name such as "چک ملت.jpg" has to read naturally, and wrapping it would also change the value the dialog hands back. A test should create a temporary folder holding that file with 1234 bytes and read cells through chooser.proxyModel(). Column 0 must equal the name exactly. Column 1 must start with U+202A and contain "KiB".